There is no way to cap how many threads the shared parallel-map pool uses for a stretch of work. Tests and benchmarks need this to compare, for example, one thread against eight. Products should be unaffected, and a cap of one should keep all work on the calling thread.

Today the pool behind parallel_map and parallel_map_range is oneTBB's scheduler, driven through run_indexed and tbb::parallel_for. It always uses whatever concurrency TBB's default arena offers. A benchmark timing the mid-level lowering on 1 versus 8 threads has nothing to control that with. I want a public entry point, with_pool_threads(threads, function), declared in the header. It runs the function on the caller with every parallel map inside limited to that many threads, the caller included. The natural fit is a tbb::task_arena sized to the limit plus arena.execute. Parallel work started inside execute stays within that arena, so the limit applies without threading a parameter through every call site.

The arena constructor takes an int, so I clamp the size_t to between 1 and the int maximum. Zero then means one, not TBB's automatic default, and huge values don't overflow. A test should pin down that a limit of 1 runs all 2000 items on the calling thread's id. It should also check that the results are still complete and in order.